Downloading from a network terminal has several gaps. The link accepts whatever machine answers at the terminal's address without that machine showing it holds the link key. Only the time-outs on each individual step bound a session, not the caller's overall time limit. Text quoted from the terminal goes straight into failure messages. A terminal may announce any number of punches. A greeting from a newer terminal that adds extra fields is rejected. Downloads should stop cleanly at the overall limit and confirm the terminal's identity. Oversized downloads should be refused, and failure text should stay one readable line.

Today NetTerminalLink owns a QTcpSocket and hands it to LineChannel. Every wait takes a plain int: readTimeoutMs_, connectTimeoutMs_, or for the goodbye the smaller of readTimeoutMs_ and one second. A slow or chatty terminal can therefore keep the caller busy for one full read time-out per request, however long the whole job has already run. The handshake splits the greeting into at most four fields and insists on exactly a nonce-sized third field. It then sends one AUTH line and treats a bare OK as success. Nothing in the terminal's answer is checked against the key, so a different machine at the same address would be accepted. Failure texts come from Text(), which converts raw terminal bytes with no length or character limit.

I want one abstraction under LineChannel, a LinkTransport, with SocketTransport as the default. A test can then drive the link without a real socket, and the simulator can share the channel code. With that in place, every wait becomes a QDeadlineTimer. WaitUntil picks the earliest of the per-read time-out, the session deadline_ and an optional caller limit. DeadlinePassed checks the deadline before connecting and before each request and drops the link with kTimedOut. It names the step that did not run. When a read or write times out after the deadline has expired, the message switches to the deadline text, so the caller can tell "terminal too slow" apart from "my budget ran out". CloseLink skips the BYE exchange entirely once the deadline has expired. The terminal side re-enables itself when a session ends, so skipping BYE loses nothing.

For the handshake I keep only the first three fields and ignore any later ones, so a newer terminal that adds fields still connects. The version check now comes before the nonce check. A wrong version is then reported as such even when the nonce is missing. The nonce must be exactly 2*kNonceBytes lowercase hex characters. Otherwise the greeting counts as malformed. The client adds its own nonce to AUTH, expects the OK answer to carry the terminal's proof, and drops with kNotAuthentic when that proof does not match. The session key is derived only after that proof matches. Sending goes through a new Send helper, and Request uses it too. A failed write then produces the same kind of message everywhere, naming only the first word of the line.

Everything written into failure_ now passes through ShownText with a 400-character cap. This covers refusals, version strings and transport error text. SetFailure makes that the only way in, so a multi-line or control-character answer cannot garble the caller's log.

LoadPunchLog compares the announced count against punchLimit_. Nothing has been streamed yet at that point, so the link is still in step. I mark the failure as ownFault_ with kTooManyPunches rather than dropping the link. For that reason FetchErrorCode must return localError_ when the fault is local or the link is closed. Otherwise it would ask the terminal for LASTERROR and report an unrelated terminal code. Request clears ownFault_ at the start. announced_ records the count, or -1 before a load, probably for callers that want progress. code_ is reset whenever the link drops; what it holds is unclear here and needs a look.

The simulator has to speak the new AUTH form and answer with a terminal proof. It also needs ways to add extra greeting fields, change the greeting version, act as an impostor, and trickle its output. Tests should pin down the greeting cases: extra fields accepted, a wrong version reported by name, and a bad nonce rejected. Other cases to pin down are an impostor giving kNotAuthentic, a flooding or trickling terminal stopped at the deadline with kTimedOut, and an over-limit LOAD leaving the link usable with the local error code. Fixed-value tests for the client and terminal proofs are also worth having.